The unrolled 3 x 3 dense filter path for a group of up to four output rows is slower than it should be. Each 16-column block starts every accumulator from zero, reads all of its input rows, and then stores every output row at once. So at each block boundary the running sums finish together and little independent work is left to overlap. I want this path reorganised so that work from neighbouring blocks overlaps. The output must stay bit-for-bit the same for every group size and column count, including the narrower leftover columns.

Today dense3x3Group walks the columns in blocks of 16. For each block it zeroes an R by 4 array of Doubles4 accumulators and runs over input rows 0 to R + 1. For each of the three kernel columns n and each of the four vectors q, it loads one wide vector and adds it, scaled by k[j - r][n], into every output row r that the input row touches. Only after all R + 2 input rows does it store the R rows through storeNarrow. Whatever columns are left go to denseColumns. The arithmetic is fine. The problem is the shape of the work. Output row r is complete as soon as input row r + 2 has been read, but it waits for the whole block. Then every row is stored together, and the next block starts with all accumulators empty, so there are few independent sums in flight at the edges.

My plan is to pipeline across blocks. Input row j of a block only feeds output rows j - 2 to j. So once input row J - 1 of the block at x is done, output row J - 3 is final. I can store and clear that row, then read input row J of the current block next to input row J - 3 of the block at x + 16. The two sets of affected rows, J - 2 to J for the current block and J - 5 to J - 3 for the next, never overlap. That lets one accumulator array serve both blocks, with a simple test per r to pick the early or late vector. I will write this as a compile-time recursion: one step template parameterised by the two row indices (negative means none), a helper that runs single-block steps over a range, and a helper that runs the paired steps from J = 3 up to R + 1. Everything stays fully unrolled, as now.

The other option is to keep the loop over j with runtime conditions and rely on the compiler. That does not give the cross-block interleave. It also risks the unrolled r and j tests no longer folding away. With template row indices, every branch becomes if constexpr or a constant condition.

The loop has a prologue that reads rows 0 to R - 2 of the first block. Each iteration then reads rows R - 1 to 2 alone, an empty range when R is 4. If another full block fits (x + 32 <= columns), it does the paired steps and finishes row R - 1. Otherwise it breaks, and the epilogue reads rows 3 to R + 1, stores all rows and advances x by 16 before handing off to denseColumns. When R is 1 nothing is paired, which matches the old behaviour. The pairing assumes R <= 4, and I will say so in the comment. With 16 to 31 columns there is exactly one block and no look-ahead. The next-block reads reach at most x + 33, which is covered when x + 32 <= columns and the window has the usual two extra columns. That needs a quick check against how the window rows are sized.

I rely on denseFinishRow<R>(acc, row, x, out). I need to confirm that it stores the four vectors of that row with storeNarrow at out[row] + x and zeroes them, since the next block reuses the same slots straight away.

For testing I want exact comparison with a plain scalar reference for R from 1 to 4 and column counts of 15, 16, 31, 32, 33, 47, 48 and some larger values. Each output row still gets its contributions in the same order: input row ascending, then n, per vector. So the results should match the old code bit for bit, not just within a tolerance. That makes a strict equality test the right thing to pin down.